The speech grid loads every row of the SPEECH table up front, which gets slow and memory-hungry as the table grows. It should fetch rows incrementally as the user scrolls. The existing grid test must still confirm that every row is reachable once fetched.

The test currently compares the DBGridSpeech model's rowCount() directly against SELECT COUNT(*) FROM SPEECH. That only holds while the model materialises the whole result set eagerly. Once the grid's model is made lazy, probably in code elsewhere in the project, rowCount() reports only the rows fetched so far, and the comparison fails for any table larger than the first batch.

I keep the count check rather than dropping it, because it is still the assertion that nothing is lost. Before comparing, the test drains the model by calling fetchMore on the root index while canFetchMore reports more. This is the same path a view takes while scrolling, so the test goes through the lazy mechanism instead of around it. A short comment explains why the loop is there. The loop ends when canFetchMore returns false, and it never runs if all rows already fit in the first fetch. The checks on hidden column 0 and the shown column titles stay the same.